When the work log editor (and the mail-writing window) first opens, the font box should already show the body's font, before the user clicks anything. That is the font a caret at the start of the body would have. Today it may be wrong or blank until the user clicks into the text, which is misleading.

The font box is filled from the editor's GetFontName. In the web-engine editor, a document the user has not clicked into probably has no selection at all, so the query has no node to read a font from. It then likely answers empty or with something unrelated. The platform editor always keeps its caret at the start of the body until it is moved, so the fix is for the no-selection case to answer as if the caret were at offset 0 of the body. I prefer that over inventing a default font name, because it stays right when the body has its own style or its first text sits in a font tag.

The engine test should cover an empty body, a style on the body, and a font face on the first text. For each, it clears the selection, compares against SelectRange(0, 0), and checks the result is not empty. In this editor test I wait for CmbFont to get text, remember it, and save a render of the window. Then I compare it to GetFontName at range 0,0 with the quotes stripped, since the engine may quote family names.